The preset editor has no safety net. Choosing another slot, loading an offline preset, reconnecting, restoring, factory-resetting or quitting silently throws away an unsaved edit. A mistaken tweak cannot be taken back, and there is no way to hear the stored preset next to the edit. Users should see when the edited preset differs from what the selected slot holds, in the preset row and in the window title. They should be asked before an unsaved edit is discarded. They should be able to undo and redo edits with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, with the pedal following. They should also be able to compare the edit against the stored version.

Today the main window class holds the panels, a Write button, the preset selector and an online_ flag that says every preset was read since the last connect. Nothing records what the edit looked like before, and nothing compares it with what the slot stores. Whatever replaces the edit (read_selected_slot, connect, show_everything_read) just overwrites the panels. The fix needs a record of edit states on the window, and I put that in a separate EditHistory type so the window only feeds it snapshots. From the class I need edit_state() to capture the block, title, switches and programs, show_edit_state() to put a snapshot back into the panels without sending anything, and preview_between() so that undo plays the pedal the same previews the original edit sent. undo_edit and redo_edit share one step_history(forward).

"Unsaved" only means something when I know what the slot holds. So start_history takes a `stored` flag, and show_everything_read calls it with true. When connect ends without being online, the history forgets the stored state, and unsaved_changes() returns false. The Compare button is disabled in that case too. Compare itself needs compare_edit_ to set the edit aside, and a comparing_ flag. discard_changes_ok must end Compare first, otherwise the question "Discard the changes to <title>?" would be about the stored preset being shown. The transport panel's may_select hook calls discard_changes_ok before a slot changes. The offline load, restore, factory reset and Quit paths still need a look so that each one asks too.

Shortcuts are the awkward part. The Dashboard swallows every key while it has focus, so a window handle() override never sees Ctrl+Z. I install an event-dispatch hook instead, and it chains to any dispatch installed before it, such as the menu guard. The hook offers each of the main window's events to edit_key first. After a release, key-up or unfocus it calls refresh_unsaved_mark, so typing a title or letting go of a slider updates the mark without hooking every widget. That needs the original title kept in window_label_. Snapshots could come from per-widget callbacks, but one note_edit() after a panel edit is simpler, and it skips steps where nothing changed.

Control presses toggle the rotors on press, and a step per press would litter the history. control_pending_ defers the step to the release. Undo while comparing also needs thought. I'd rather end Compare first than apply the undo to the stored view.

Tests should pin down several things. An unchanged edit pushes no step. Undo and then redo restores the exact state. A loaded preset is not unsaved. After a failed connect nothing counts as unsaved. Compare on and then off restores the edit. Choosing Cancel in the discard question keeps the current slot selected.